Today each stored day keeps a single wide per-day row, keyed by the day's master id, that mixes the net flows the history grid reads with the convention and the full per-class, per-side lots and amounts of the order-classes run. Anyone who only wants a code's daily net figures has to go through that wide row. The daily net flows, and a net amount per order class, should sit in a narrow row found by code and date, with a marker saying whether class figures exist. The detailed class breakdown should live apart, keyed by the day. Databases from the earlier version must still upgrade cleanly.

At present `DayFlowDdl` creates one `dayflow` table with `masterid` as its primary key. It holds code, datet, the two net amounts, the convention, the total amount, and then a lots and an amount column for every class prefix and side prefix. It carries two indexes, one on datet and one on (code, datet). The first filling for older databases copies net flows from the four bucket tables, uses the gpmaster rowid as masterid, and leaves the class columns null.

The trouble is that two kinds of reader share one row. The history grid wants net figures per code and date. The class loader wants the whole breakdown for one day. So I am splitting it. `dayflow` becomes a WITHOUT ROWID table keyed by (code, datet). It holds the net flows, an integer `classday` marking whether class figures exist, the total amount, and a net amount per class (main, super, large, medium, small). The index on datet stays. A new `dayclass` table, keyed by masterid, takes the convention and all the per-side lots and amounts. The key makes the separate (code, datet) index redundant, so I drop it.

I could have kept one table and only added the per-class net columns, but then the grid's rows would stay wide. Keying the flow row by code and date also matches how the grid queries. Keeping masterid on the detail table fits `LoadStoredOrderClasses`, which is called with a masterid such as "ABC(600000)20000103".

There are edge cases. A WITHOUT ROWID table rejects NULL in its primary key, so the backfill must skip gpmaster rows whose code or datet is null. Backfilled rows get `classday` 0 and no class net amounts, and no `dayclass` row, so loading classes for them must still return nothing. The failing-commit path must leave both the flow row and the class row of the earlier run in place. A re-run must replace one row in each table, not add one.

Other code has to follow, and most of it is not in this file and still needs a look. The day store's commit probably has to write both tables in one transaction. `ClearStoredDays` has to delete from both. The loader must read from `dayclass`, and the grid must read from the new `dayflow`. The schema test's table count rises from 8 to 9. The version stays 2, because the tables replace the ones at that same version.

In this test file I need to pin several things down. After a re-run there is exactly one `dayflow` row and one `dayclass` row. The per-class net column in `dayflow` and the per-side columns in `dayclass` are both stored as real. After a failed re-run the convention is still readable from `dayclass` by masterid. Clearing 20000103 leaves only the 20000104 row in both tables. For the upgrade, the test drops both tables and sets user_version to 1. Reopening must then bring the version back to 2, fill the net flows as before, and show `classday` 0 with a null `mainnetamount`. `LoadStoredOrderClasses` must still return no value for that day.